The small test helper that prints each screen's geometry is wordier than it needs to be, as are its sibling helpers. It should be tightened to read like the other compact helpers while printing exactly the same line for each screen, so scripts that parse it keep working.

Right now the helper creates a QGuiApplication and loops over QGuiApplication::screens(). For each screen it prints the geometry's x and y unchanged, then width and height multiplied by devicePixelRatio and rounded with std::lround, then the ratio itself. A comment inside the loop explains that the top-left stays native and only the size is scaled. The code works. It is just padded: the comment is wrapped over two lines inside the loop, the variable name `logical` is long enough to spread the printf over three lines, and there is an explicit `return 0` at the end of main.

I want a smaller file, not different behaviour. I move the comment above the loop and fit it on one line, since it describes every iteration. I shorten the variable to `g` so the printf fits on two lines. I drop the `return 0`, because main returns 0 implicitly in C++. The format string stays "%d %d %ld %ld %g\n", and %ld still matches the long that std::lround returns. A test should check that the output is byte-for-byte the same on single-screen and multi-screen setups, including fractional ratios.